How long the program waits for a LAN terminal to accept a connection, how long it waits for each read of a reply, and which port it listens on for terminals that connect to the PC are all fixed today. Slow networks and tests against a simulated terminal need to change them. They should become ordinary settings with sensible defaults.

The settings file keeps a table that maps each SettingKey to its stored name and says whether the value is an integer. settingDefault supplies a default per key and otherwise falls back to 0 for integers or an empty string. The three new enum values go into the table under the same names, all marked integer. They get defaults of 3000 ms to connect, 8000 ms per read and port 5010. Keeping the current behaviour as the default means nobody's setup changes unless they edit a value. Putting these in the existing settings table, not in new constants or command-line options, lets tests and users override them through the same store as everything else.

The device module probably needs a look so that it reads these keys, perhaps through setTimeouts, and so that the listener uses the port setting. A test should pin down that each key returns its default when unset and is read back as an integer once stored.